When the settings file Tavrin.ini in the Tavrin folder is a named pipe, it cannot be replaced with a plain file, so the user's settings cannot be saved there. The user should be told about this in a box when the program starts, before any work is lost. If a termination signal arrives while that box is open, the program should end without saving and leave Tavrin.cfg exactly as it was, as it already does for the unplugged-port box. Both behaviours need test coverage.

The SIGTERM test is data-driven. A single "box" token in the row string does two things today. It keeps keyingPolarity at 2, so Tavrin.cfg can be compared byte for byte. It also sets up the unplugged COM3 port through a symbolic link. That worked while the unplugged port was the only start-up box. A named pipe as the settings file opens a second kind of box, so the token has to be split. startUpBox, probably derived from "box", now only chooses polarity 2 instead of 7. A separate "unplugged" token sets up the port. The existing box row gains "unplugged" so that it keeps testing the same thing.

The "pipe" token had the same problem: it always meant Tavrin.chm. I'm replacing it with the file name itself and looping over Tavrin.chm and Tavrin.ini, creating a fifo for whichever name the row contains. The help-file row becomes "installed stored Tavrin.chm", and the new row is "installed stored Tavrin.ini box".

On the program side, I'm pulling the check out of writeFileAtomically into replaceableTarget. It resolves a symbolic link to its target and refuses device nodes, named pipes and read-only files. The new replaceError uses it, then probes by creating a temporary file next to the target and removing it at once. This way the start-up warning and the actual save judge a path by the same rules and cannot drift apart. How the start-up code calls replaceError still needs a look.

The new row should pin down two things: the program exits on SIGTERM while the Tavrin.ini box is open, and Tavrin.cfg is left unchanged byte for byte.